The lobby server drops any connection that has not logged in within its deadline, even while a request is on its way. Today, when that happens during a login, re-login, name check or registration, the answer never arrives and the player sees a failure or a page that waits forever, though nothing was wrong with what they typed. Requests made before login should go out once more on a fresh connection, without the player noticing. A registration must never create two accounts or fail silently. If its answer is lost, the client should find out whether the account exists and carry on from there.

Right now every step that sends a login-type request (`connectLoginKestrolund`, `connectRelogin`, `connectValidateUserName`, `SendRegistration`, `connectLoginExternal`, `connectRegisterExternal`) just calls `AnswerAwaited()`. That only sets `m_uAnswerAwaited`. When the lobby reports `LOBBY_DISCONNECTED`, `ForgetAwaitedAnswers` drops the pending state and the flow ends. The request and its answer are simply lost. `OnReceiveRandomKey` also calls `pSession->Login` directly, so the Login that follows the key is not a named step and could not be replayed.

My plan is to have each step tell `AnswerAwaited` how to send itself again: a `ServerStep` to rerun, or null when it must not go out twice. On disconnect, a new `SendAgainOnNewConnection` can then call `ConnectSession` with that step. It refuses in these cases: nothing is awaited, the step is null, the request was already resent once (`m_uSentAgain`), the controller is closing the connection itself (`m_uClosing`, set around `ResetNetworkSession` and `Disconnect`), the player is logged in, or the session ended for a cause of its own. Those causes are a failed game connection or a failed file open. `ConnectSession` forgets awaited answers, so I have to save `m_pfnNextStep` and restore it afterwards, unless it equals the step being resent. To make the key-then-login path replayable, I pull that Login into `connectSendLogin`. I also reset `m_uSentAgain` when a key arrives and in `CAnswerCame`, so that one resend is allowed per request and not per flow.

Registration is the delicate case. The server keeps a name's key with the connection that asked for it. So the name check inside a registration cannot be replayed on its own. After `connectRegisterKestrolund` calls `connectValidateUserName`, I override `m_pfnAgain` so that the whole registration restarts. `ConfirmEmail` creates an account, so a blind resend could hit "name taken" for the player's own new account. Instead, its resend step becomes `connectCheckRegistration`. That step logs in with the registered name and hashed password and marks `REGISTRATION_CHECK`, with a null resend so the check itself does not loop.

If `OnLoggedIn` arrives in that state, the account was made. I move the tail of `OnEmailConfirmed` into `TakeRegisteredAccount` so both paths adopt the account the same way. If `OnLoginError` arrives while the server has answered, the account was not made, and I restart via `VerifySessionCall(&CLoginController::connectRegisterKestrolund)`. If the name was taken in the meantime, it is refused normally. I must compute that flag before `ForgetAwaitedAnswers`, because that function resets `m_eRegistration`. If the server never answered, the ordinary error path still applies. External registration passes null because its id and token are sent once and then cleared.

Two more pieces follow from this. The restart needs the typed password to hash again with the new key. So `SendRegistration` must stop clearing `m_strRegisterPlain`. Instead it is cleared on refusal in `OnEmailConfirmed` and inside `TakeRegisteredAccount`. `RegisterKestrolund` should also ignore a second press during `REGISTRATION_CHECK`, just as it does during `REGISTRATION_ANSWER`. The header needs the new members and the constructor needs to initialise them. The old comment in `OnLobbyStatusChanged` about pages waiting for good also needs rewording, because it now applies only to requests that are not resent.

Tests should close the server's lobby connections while each kind of request is pending. They should then check the following:
- the request appears once on a new connection, using per-connection log-line counts;
- the flow completes;
- a second close in a row is not retried a third time;
- a closed `ConfirmEmail` leads to a Login, and then either adoption of the account or a fresh name check, never a second `ConfirmEmail` on top of a made account;
- a logout or reset started by the controller never triggers a resend.